The per-file pixel limit does not actually govern decoding. Setting `max_pixels` through `trelvo_set_limits` does not stop a record's image from being decoded at whatever size its header or stream claims. A hostile or damaged file can make the decoders allocate huge pictures. When memory does run out, the failure is either silent or escapes as an exception.

I want the pixel limit to act as the file's decoding memory budget, checked before a picture is allocated. Refusals should read "… image is larger than the decoding memory limit of N bytes", and allocation failures should read "Error: out of memory".

Today the decoding path in this file ignores limits completely. `decodeRecord` passes a default `ImageHint{}` to `decodeImageBytes`. `decodeRecordPicture` accepts a `limits` hint, but its caller builds that hint with `decodeLimits`, which discards the `trelvo_limits` it is given. The TIFF Group 4 path never sees the caller's hint. So a record that states an enormous width and height gets its full bitmap allocated before anything can say no. Raw, WSQ and Group 4 pictures are also assembled in the type's work bitmap and then copied into the record, which holds two full copies of every such picture for no reason I can find. I will drop that and move the decoder's image straight into `image_bitmap`.

The fix I want is one budget per file, `max_image_bytes`, set in `trelvo_set_limits` at 3 bytes a pixel, with a default when `max_pixels` is 0. Here it becomes an `ImageHint` whose third member is the pixel allowance, `max_image_bytes / 3`. I considered wiring `h->limits` back through `decodeRecordPicture`'s parameter, but that would only cover the one-off picture path. The kept pictures from `DecodeRecordImages` and `RefreshChangedImages` would still be unbounded. Putting the budget on the file covers every path, so the `limits` parameter goes away and `decodeLimits` with it.

The check has to happen before the size-proportional allocation. For raw Group 4, the hint's own width and height are tested with `allows` before `decode_group4` runs. For TIFF, the width and height the TIFF states are tested once it is parsed, and each strip is then decoded with a zero allowance, since the whole image has already passed. JPEG, JPEG 2000 and WSQ get the hint passed in. I still need to confirm that those decoders actually honour it and return `codecs::kOverBudget`.

Reporting goes through one helper. On an over-budget result, it names the record as "Type-N record IDC k" and gives the byte limit. For `kOutOfMemory` and the WSQ malloc codes, it reports the out-of-memory message. The label needs the record's IDC, so `decodeRecord` takes the `Record&` and does the cast itself. It wraps the real work in a try that catches `std::bad_alloc` and `std::length_error`. In either case it clears the handle and bitmap, reports, and continues with the next record rather than aborting the type.

The existing Group 4 `kGroup4NoImageMemory` case still stops the type, but it now also reports the out-of-memory error. In `decodeRecordPicture` I map that code to `kOutOfMemory`, so the rule for keeping a damaged stream's partial rows compares against the new code. I catch only `length_error` there, on the guess that the handle's run wrapper already turns `bad_alloc` into a status; that guess needs checking. Lookups by IDC now go through `findRecordByIdc(f, type, idc)`, so its other callers in the editing and writing code change too.

Edge cases follow from the arithmetic. A `max_pixels` of 0 means the library default, and the multiply by 3 is clamped so it cannot overflow a signed 64-bit value. The handle's message table needs a "memory limit" rule ahead of "out of memory", so refusals map to `TRELVO_E_LIMIT`. The test should pin down the exact message: with `max_pixels` of 7, a Type-14 record IDC 1 is refused with "…decoding memory limit of 21 bytes" and `TRELVO_E_LIMIT`.